The "自定义查询" (custom query) button on the depot list and the enterprise list does nothing useful today. The form only emits a signal, and nothing turns it into a search. Users should be able to click it, build a condition in the search window, press 确定, and have the list show just the matching rows. The list should keep its usual captions and an up-to-date selection. A value containing a quote should be matched literally.

Right now TKdForm's custom button only emits customQueryRequested, and TQIYEForm does the same. The search window exists and already produces a parameterised search::SqlCondition. Routing the signal outward to some owner would still leave each list needing a way to show filtered rows. So I want each list to open the search window itself, window-modally and without blocking, over its own table: "tz_kudian" for depots, "tz_qiye" for enterprises. When the window is applied, the list should re-query with the condition. A small openSearchWindow helper beside TSearchForm keeps that wiring in one place. It deletes the window on close and passes the condition plus its shown text to a callback. Both customQueryRequested signals go away.

The data side needs depotList and enterpriseList overloads that take a SqlCondition. That keeps the same columns and order as the filter-based versions, and the depot overload stays scoped to the one enterprise. In TKdForm, query() sets the captions and the selected code after showing rows. So applyCondition must do the same. I'll pull the caption setup into setCaptions() so both paths share it. The selection is column 2 (kdbm) for depots, and column 0 for enterprises, reusing setStandardCaptions. The test should drive the real button on both forms. It should search a value with an embedded double quote to prove it is bound, not spliced. It should then check the row count drops to one and the selected code is the expected one.